The find/replace dialog cannot be translated. Its labels, buttons, option checkboxes, group captions, window title and the "unrepresentable character" warning are Chinese literals that Qt's translation tools never pick up. The window title and the warning are also built by gluing fixed fragments around a variable part, so a translator could not reorder them even if the strings were extracted. Every user-visible string in the dialog should be extractable and translatable, with variable parts as placeholders, so the dialog can be localised like the other windows that are being converted the same way.

Today `Tfrmdaohangtest` wraps every visible string in `Caption("...")`, which turns a UTF-8 literal into a `QString` for display. That is fine at runtime, but lupdate does not recognise `Caption()` calls, so none of these strings reach a translation file. The free helper `Group` makes this worse: it takes a `const char*` and calls `Caption` on it internally, so the literals at its four call sites ("选项", "方向", "范围", "启始位置") are plain C strings that no extractor would associate with a context.

The straightforward fix is to call `tr()` wherever a literal is shown: the two labels, the "替换全部" checkbox, the four push buttons and the seven option checkboxes. For `Group`, I move translation to the caller. `Group` sits outside the class, so it has no `tr()` of its own, and having it call `QCoreApplication::translate` with a made-up context would split the dialog's strings across two contexts. Instead I change its parameter to `const QString&`, pass it straight to the `QGroupBox`, and have `CreateOptions` pass `tr("选项")` and the others. Every string then lives in the dialog's own context. This relies on the class declaring `Q_OBJECT`; I still need to check that, because without it `tr()` falls back to the base class context.

The window title in `SetMode` currently picks between "替换 " and "查找 " and appends the document caption. Concatenation fixes the word order, which a translation may need to change. I make each form one whole sentence with a placeholder, "替换 %1" and "查找 %1", and fill it with `.arg(caption)`. I keep the two complete `tr()` calls in the ternary rather than translating the verb on its own, so each title is a single unit for the translator.

The warning in `BoxText` is the harder case. `AskUser` takes the project's internal text form rather than a `QString`; today the code concatenates UTF-8 fragments around `CodePointName(bad->codePoint)` and converts the result with `TextFromUtf8`. I switch to `MessageText` with a template of "文字含有当前代码页不能表示的字符 %1，没有执行。" and the code point name as its argument. That matches how the find-tree window and the MDI child are being converted alongside this dialog, where `MessageText` is probably responsible for substituting the arguments and producing the string `AskUser` expects. The caption "Kelvara" and the kind 2 stay as they are.

There are some edge cases. If a document title contains something like "%1", `QString::arg` with a single argument replaces only the lowest-numbered marker in the template, not markers inside the substituted text, so the title should come out intact. It is worth confirming that `MessageText` also substitutes in a single pass. Translators must keep the placeholder, or the file name or code point disappears. Also, `SetMode` is what writes the title, so nothing else rebuilds it when the language changes at runtime; retranslation on the fly is out of scope here.

For tests, the main point is that nothing changes when no translator is loaded. Every label and button keeps the same Chinese text. The replace and find titles read exactly "替换 " or "查找 " followed by the document caption. The warning for an unencodable character reads the same sentence with the code point name in the same position. A lupdate run over this file should list all fourteen widget strings, the four group captions, both title templates and the warning template under this class's context.